When a listing is sorted by name in descending order, folders end up after the files instead of before them. Every other sort order keeps folders at the top whichever way it runs. Name sorting should do the same, so the listing stays predictable when the user flips the direction.

Right now ByName puts ByKind's result into `result` and only falls through to comparing names when the kinds match. The folder-versus-file decision therefore travels the same path as the name comparison. That path probably ends in Directed(result, key), which negates the result for a descending key. So reversing the name order also reverses the kind order and pushes folders to the bottom. The comment above the function describes the old rule as "folders first", but that only holds in ascending order.

The fix is to settle the kind difference first and return Sign(kind) straight away, so it never reaches the direction flip. What stays under Directed is the name comparison: SortName when both sides have one, otherwise case-insensitive Name, and then exact Name as the tie-break. I could strip the direction back out inside Directed instead, but returning early is clearer, and the updated comment states the intent. Tests should check that folders come first under both ascending and descending name keys, that names inside each group still reverse, and that names differing only in case keep a stable order.